The names files only understand hosts-file lines and dnsmasq leases. Hosts served by an ISC server (dhcpd.leases) or by Kea (lease CSVs, IPv4 and IPv6) get no name or a wrong one, and nothing says so. The reader should tell the format from the file's content and take names from all three servers. Expired, free or unnamed leases should name nothing, and IPv6 addresses should match however they are written. A names file that names none of the report's hosts should be reported.

ReadNamesText reads each line either as a hosts entry "ADDRESS NAME [ALIAS...]" or, when the first token is all digits, as a dnsmasq lease. A dhcpd.leases block or a Kea CSV row is probably read as hosts lines and turned into nonsense pairs or nothing, with no sign to the user. I want the format chosen by content, not by a flag or file name, because lease files keep whatever names their servers give them. A Kea file is known by its header beginning "address,". Inside a Kea file only leases in state 0 with a hostname count. An ISC file is known by its "lease ADDRESS {" blocks, where free, declined and expired bindings count for nothing and a later active binding with a client-hostname follows an earlier one.

The reader returns its pairs in file order and the caller writes them into a map one by one, so a later pair for the same address replaces an earlier one. For the dhcpd sample I therefore expect both laptop and laptop-2, in that order, and for Kea v4 the same printer.lan pair twice. The detection must not grab a plain hosts line whose first word happens to start with "lease". For that reason "lease-server 10.0.0.9" has to stay an ordinary hosts pair. IPv6 long forms must come out as the compressed lowercase key, "2001:db8:50::10", so they match the report's hosts, probably through MakeAddressKey.

The tests read sample lease files from tests/data, which I need to write with the skipped states and unnamed leases in them. The report side keeps, for each names file, the keys it named, and warns when a file names none of the report's hosts. An end-to-end report test should pin down both the names from all three lease files and that warning.